A user handler attached to a rectangle tool's drag or resize events (OnDragging, OnResizing, OnDragged, OnResized) can free the tool or its chart. Today the event's result is thrown away, so nothing marks that the handler ended the tool's life. The wanted outcome is that the tool stops cleanly when such a handler frees either object, so the mouse path never goes on with a destroyed tool.

Right now TRectangleTool::ChartMouseEvent fires OnDragging after MoveTo and RepaintTool, and OnResizing after the edge resize. On mouse up it clears IDrag or IEdge and then fires OnDragged or OnResized. Each call is Fire(this, this) with its result cast to void. That drops whatever signal Fire gives back, and nothing says which objects the handler might destroy. I am probably not the first to hit this: the other tools, gauges and functions in the same change all move to FireOrStop with a watch list, usually {this, FParent}. Once the tool sits next to them, the handler-watch mechanism covers it too. In each case the Fire is the last statement in its branch before the break, so nothing after it in the branch touches the tool. I can use the same watch list here and need no extra guard.

I am keeping the semantics otherwise: the repaint still comes before the event, and the state still resets before OnDragged and OnResized fire. A test should free the tool, and separately the chart, from OnDragging and from OnResized. It should check that there is no use-after-free and that normal handlers still get this as the sender.